Releasing a capture session from the main thread can freeze the UI for seconds. When a camera screen is left, the session's destructor waits for the camera to stop and any recording to close, up to the end-session timeout. The wait should go: releasing a session should return at once and let the teardown finish in the background. Nothing may be lost in exchange. The app should still let in-flight teardowns finish before the process exits, because one may be closing a local recording that must be handed to the recordings keeper. That wait should share the existing quit bound.

Today `~AGSimpleSession` moves the slots out under `slotsMutex_` and queues a block on `graphQueue_` that stops the mic, releases the mixer, splitter, mic and camera, and then sets an atomic `done`. If the destructor runs on the main thread and not on the graph queue, it spins in 2 ms sleeps until `done` is set or `engine.end_session_timeout_ms` (default 4000) passes. That is the stall. Leaving a screen drops the last owner on the main thread, and stopping the camera and closing a recording can take seconds. If the graph queue is busy with an end, the main thread sits through the whole bound.

The tempting fix is a shorter timeout, or skipping the wait whenever the queue looks busy. Neither helps. Any wait on the main thread is still a freeze, and a timeout that gives up silently gives no guarantee at exit. The real reason for the wait was to let the camera and recording finish before anything else moved on. The one point that truly needs that is the end of the process. So I'll make the destructor fire and forget, and track the outstanding work instead. Every teardown handed to a graph queue goes through one static `asyncTeardown` helper. It bumps a process-wide counter, and the queued block decrements it and notifies a condition variable at zero. `waitForTeardowns(bound)` waits on that condition, and `pendingTeardowns()` reports the count for tests and diagnostics.

The same path should cover every fire-and-forget end, not just the destructor. That means `queueTeardown`, `endRtmpSessionInBackground`, and the block behind `endRtmpSession`, which still waits for it with its own `Done` struct. An end in the background may be closing a recording just as much as a released session is.

There are two subtle points. First, the lambda may hold the last `shared_ptr` to a session, so when it is destroyed it runs `~AGSimpleSession`, which queues another teardown. If I decremented before dropping the captures, the count could touch zero for a moment and let a waiter through too early. So the queued block runs the work, then sets `work = nullptr` so the captures are released, and only then decrements. The nested release has already incremented by then. Second, the counter itself must outlive graph queue threads that may still be running during static destruction at exit. So I allocate it with `new` and never free it. A destructor running on the graph queue itself used to skip the wait. Now the destructor waits on no thread, so that case needs no special handling.

Elsewhere, the app's `main` should call `waitForTeardowns` before `recordingsKeeper->waitForSaves`, because a finishing teardown may hand a new recording to the keeper. Both waits should come out of the one `app.quit_recordings_wait_seconds` budget, giving the keeper whatever time is left. The header gets the new declarations and a note on the destructor. The `<thread>` include in this file goes away. Whether `engine.end_session_timeout_ms` is still read elsewhere, probably in `endRtmpSession`, needs a look.

For tests, the capture fixture's `TearDown` should wait for teardowns so one test's release can't bleed into the next. The main test should bring a session live and recording, then block its graph queue behind a gate and release the manager from the main thread. It should check that the release returns well under a long end timeout. After opening the gate, the teardown should finish on its own: the weak pointers to the session and camera expire, and the finished-recording listener receives a complete file.